When a text-bound value sits inside a sub-query after IN, it is converted to match the numeric column before IN and not the sub-query's own column. A query like `ID IN (SELECT ID ... WHERE NOME IN ('bruno', :1))` with a non-numeric bind probably fails a number conversion. It should return the correct count.

In nlsConversions, wrapList takes the parenthesised list after IN and walks every token between the parens. It wraps each value token whose previous solid token is not a Word in the conversion chosen for the operand before IN. Nesting is ignored. So with a numeric ID before IN, every literal and bind deep inside a sub-query that does not follow a Word gets the number conversion. That includes 'bruno' and :1 in the inner `NOME IN (...)`, and with T("x") the query probably fails with a conversion error.

I will return early when the first solid token after the open paren is SELECT. A sub-query's values meet its own columns, and the inner IN is reached on its own later in the loop. I will also return early when the paren is unmatched or the list is empty. I prefer splitting the list with splitTopLevel on commas over tracking depth by hand. Each item is trimmed, and only an item that is a single value token is wrapped. This also means a value token buried inside an expression item is no longer wrapped, which I accept as intended. I will go from the last item back so earlier positions stay valid while wrap inserts tokens. The test pins the sub-query case: with a non-numeric bind, the count must be 2.